The source files behind the main window's local document handling, cloud dialogs and print preview do not match the project's formatting rules. Many calls and declarations run past the column limit; for example, file chooser calls, showMessage calls, signal connections and the writeLocalFile and showPrintPreview signatures sit on a single long line. One continuation line under showPrintPreview is also misaligned. These files should conform to the formatter so that a formatting check passes cleanly and later changes produce small, readable diffs. Behaviour must stay exactly the same.

Every function in LocalDocumentFiles already does what it should: createNewFileBuild wires NewFileBuild's signals to MainWidget slots, openLocalFile opens a file chooser for each file type, openFile checks that the file exists, reads it and loads its database, and the save and export paths call FileChooser and LabelExport. The problem is layout only. Several statements exceed the column limit that the rest of the code observes. These include the modifyLabelSignal connect, the getOpenFileNames and getOpenFileName calls with their translated "Open" caption, the LOG_ERROR and showMessage lines in openFile, the size string in updateRecentFiles, askSaveFilePath, reportWriteFailure, the writeLocalFile signature, saveAs, exportPicture, and the three export wrappers. In openFile, the QVariantMap argument to m_window->showPrintPreview is also indented to no particular column, so it does not line up under the opening parenthesis.

I want the formatter's output and nothing else, so I rewrap by its rules and leave judgement out. Where the first arguments fit after the open parenthesis, the continuation aligns under them. This applies to the getOpenFileName calls, the showMessage calls (kWarningConfirm and kErrorConfirm move to the next line), and the loadDbFileFromDdlSlot condition. In that condition the break moves from after the "0, 1," group to after "0," so that the remaining arguments fit. Where even the first argument does not fit, the formatter breaks right after the open parenthesis and indents one level. saveAs and exportPicture get this treatment, and the declaration of path in saveAs collapses onto the same line as the call. The reportWriteFailure message splits before .arg, and the written ternary in exportPicture breaks after the equals sign. I could tweak a few of these by hand to read better, but then the next formatter run would undo the tweaks and produce noise, which is exactly what this work is meant to remove.

The same mismatches probably exist in neighbouring files, and I fix them together. The header declaring writeLocalFile needs the same wrapped signature as its definition. The print preview header declares showPrintPreview on one overlong line. CloudEntries has a run of connect calls in showSaveOpenDialog, and its checkAuthority message is too long. It is easiest to let the translate call break after its parenthesis there, because the string literal itself cannot be split. In MainWidget, the one-line setActionStateChanged body is over the limit and becomes a normal braced body. The neighbouring one-liner setNoDocumentActionState still fits, so the formatter leaves it alone and I do too. Other files may need a look as well.

The edge cases are about keeping meaning unchanged. I must not split string literals, because a split would change the source text that translation lookup relies on. The "MainWidget" context and every message string must stay byte-identical so existing translations still match. The argument order and values, including the QStringLiteral(",") separator and the 0 and 1 passed to loadDbFileFromDdlSlot, must not move between parameters. I also keep the comment about backgrounds sharing the picture dialog's start directory in place.

The formatting rules are probably already recorded in the formatter's configuration, so nothing there needs to change. I only run the formatter over these files and review the result rather than editing by eye.

As for verification, no test can observe whitespace, so the check that matters is a formatter dry run reporting no differences for these files, together with a clean build. Beyond that, the existing behaviour of opening, saving and exporting should stay the same: the same dialogs with the same captions and filters, the same warning on a missing file, and the same write-failure message. Any test already covering those paths should pass unchanged.